Two theme activations can run at the same time from separate processes: a held-down key, a timer, and the Switcher. When they overlap, each writes its own files and the desktop ends up with a mix of both themes. Activations need to run one at a time across processes. A second activation should wait its turn, and give up with a clear error if the wait goes on too long.

The sys layer has no cross-process exclusion today. activate_theme prepares a profile and then writes several config files, so two of them interleaving can leave half of one theme and half of the other. I'll add a scoped exclusive advisory lock. It opens the lock file with O_CREAT | O_NOFOLLOW | O_CLOEXEC and takes flock in non-blocking mode, polling every 20 ms until a caller-given limit. Closing the descriptor in the destructor releases the lock. I'm not using a blocking flock because it can't time out. The sleep function is injected so a test can count pauses instead of actually waiting. EWOULDBLOCK and EINTR mean try again; any other errno is returned as an OS error. The move constructor hands the fd over and sets the source to -1, so returning the lock by value is fine.

The caller in activation creates the themes directory first and locks a hidden file inside it, so that file never shows up as a theme. The theme name should be validated before any of this. The test should hold the lock, then open the same file again to stand in for another process. It should check that a 100 ms limit ends with "timed out waiting for <path>" after exactly 5 pauses, and that a zero limit succeeds once the holder is destroyed.